The login tests each pick their own password. One uses "u"/"p", another uses "password" and then compares the captured secret against a separate precomputed encoded constant. Elsewhere the tests use "s3cret-pw" and "secret". The password a test sends and the secret it expects can drift apart. The suites should share one password that the gateway checks, and they should compute the expected encoded secret from that password.

In the main-then-backup test, the discovery login currently passes the literal "p" as the password. The probed discovery test passes "password" and asserts that the "secret" field of the "login disc" event equals kTestEncodedPassword, a hex string stored on its own. Nothing ties that constant to "password". If the password or the encode key changes, the expectation goes stale without anything pointing to the cause. Other suites have the same problem: the token/password case and the C# handle test hard-code their own passwords.

The test gateway header now defines kTestPassword, the password the started gateways expect. It is documented as encoded with kTestEncodeKey from the protocol env. So I pass kTestPassword in both LoginByServiceDiscovery calls here. For the expected secret I use gw::encode_to_hex(kTestPassword) in place of the stored constant, which keeps the test in step with the real encoding. After this, kTestEncodedPassword probably has no users left and should be checked and removed. The sibling suites get the same substitution. The assertions stay the same otherwise: both logins return 0, has_logged_in is true, and the attempt log counts [1/2] twice and [2/2] once. The backup list with "bad-entry" is unchanged and is only rewrapped to fit the longer argument.